When two copies of the game run at once, a high-score save from one silently overwrites entries that the other has written to the ranking file in the meantime. A save should merge with whatever is on disk now, so no player's recorded score is lost. Error messages should be in Japanese.

Right now frmMain::Form_Load calls LoadRanking and throws away everything except the filled table. The score-input callback then calls SaveRanking with just that table, so the table from start-up is rewritten over the file. If another game has written the file since then, its entries are lost. SaveRanking cannot detect that, because it has no record of what this game last saw on disk.

I'll have LoadRanking return a record of what it read, the bytes or the fact that there was no file. That goes into GameState, and I'll pass it by reference to every SaveRanking call, which updates it after each write. I prefer this to rereading the file just before the save, because comparing against what we last saw is what shows that another game wrote in between. The same record also carries entries whose save failed, so a later save can try them again. Tests should cover a concurrent write being merged and a failed save being retried without duplicates.